The bare-window yardstick used by the start benchmark prints how long it took to be ready and then quits at once. Because it never stays open the way the station does, nobody can read its resident memory from outside. A baseline for memory comparison is wanted.

Right now, once the first frame is up with the text field holding the keyboard, the program prints the process age the same way the station measures its own start. It then queues QCoreApplication::quit with a zero-delay single-shot timer. That exit is right for timing the start, but it means there is never a live bare process whose memory can be compared against the station's.

I'll add an opt-in command-line argument, --stay. When QCoreApplication::arguments() contains it, I skip scheduling the quit and leave the event loop running. Without it, the program behaves as it does today, so scripts/bench.sh start keeps working unchanged. The readiness line is still printed and flushed in both cases, so an outside script can wait for it before reading the memory. I'll also update the header comment to describe --stay. Whatever measures memory will probably need to pass the argument and kill the process afterwards, and that caller still needs a look.